The preference-file test for hostile input checks almost every field one by one. Many of those checks repeat the same clamp-to-range behaviour, so the test is long and noisy and needs editing whenever a field is touched. I want it cut to a representative set of fields, so each kind of clamping is still pinned down once and the suite stays lean.

AHostileFileIsBroughtIntoRange writes out-of-range values into many prefs fields, reads the file back, and expects each one clamped. Several fields show the same pattern: a negative value goes up to 0 (imageOption, mapMode) and a value above the maximum comes down to the top (universe to 3, polygonMode to 2, debugLine to 16). Other fields already cover both directions: blendMode0 goes from -7 to 0, blendMode1 from 99 to 7, cameraMode from -3 to 0, letterbox from 1000 to 6, lightmap from -1000 to -63. Window sizes cover extremes at both ends. So I drop the hostile values and the expectations for imageOption, universe, polygonMode, mapMode and debugLine together, and keep the rest as they are.

The same trimming happens across the keyboard, action, texture and asset tests, where repeated rows and near-duplicate cases go. What must survive here is one low-side clamp, one high-side clamp, the negative lightmap floor and the window-size bounds. The dropped fields probably still clamp through the same path, but that is worth a quick check before I rely on the remaining cases to cover them.